`touchctl provision` has three gaps. A `--report` whose folder is missing or may not be written is only found out after every controller has been written, so the run succeeds and its record is lost. The report lists units, serial numbers and backup paths, yet it gets the same permissions as any other output file, when it should be readable by its owner only. A dry run prints a single verdict line per unit and never shows what would change on that unit, so it is of little use for checking a parameter set before rolling it out.

Today `Provision` checks `--report` in two ways: the extension must be .json, .csv or .xml, and `CheckOutputPath` must accept the path. It then loops over the units, calling `ProvisionUnit` and printing one line built from `Said`. Only after the loop does it call `ReplaceFile` with `OutputOptions(force)`. If that write fails, `FailOutput` reports it, but by then every unit has already been written. A folder that does not exist or cannot be written is the usual case where this happens, and nothing catches it beforehand.

I want a check that runs before anything is sent. It keeps `CheckOutputPath`, runs `CheckReplaceTarget` against `OutputOptions(force)`, and then calls `access` with W_OK and X_OK on the parent folder. An empty parent means the path is relative, so the folder is ".". The refusal goes through `BadInput` and ends with "nothing was sent", like the other refusals in this command. I include `strerror(errno)` so the user learns whether the folder is missing or write access is denied. `access` only tests the real uid and cannot rule out every failure at write time. That is acceptable: the point is to catch the common mistakes early, and the post-loop `FailOutput` path stays in place for anything that slips through.

For permissions, I prefer a small helper over changing `OutputOptions` for everyone. It takes `OutputOptions(force)` and sets `modeLimit` to 0600, and only the report write uses it. Other outputs keep whatever limit they have. The pre-check still passes `OutputOptions`. That is probably harmless, since the mode limit should not affect whether a target can be replaced, but `CheckReplaceTarget` needs a look to confirm it ignores `modeLimit`.

For the dry run, `UnitRecord` now carries `held`, the image the unit holds, and `plannedReports`, the reports the write would send, whenever the outcome is `kDryRun`. After the verdict line I build the intended image by copying `held` and overwriting the first `kSetBlockBytes` with the given image. Only the Set block is written, so every other byte stays as the unit holds it. Comparing against the full file image would show phantom changes in bytes that are never written. I pass `held`, the intended image and the planned reports to `PrintDryRun` with the session view, so the output looks like the single-device dry run. This needs `ProvisionUnit` to fill both fields, and `<algorithm>` for `copy_n`.

Tests should cover these cases:
- `--report` naming a missing folder, and a read-only folder: both refused, and no unit receives a write.
- A bare file name: passes the check, because "." is used as the folder.
- A successful report: its mode has no group or other bits.
- A dry run over two units: each prints its verdict followed by a diff limited to the Set block, and a set that differs only outside that block shows no changes.